Parsing a cell address such as "AB12" into its upper-cased column letters and integer row goes through a regular-expression match each time. That is slow on hot paths. Parsing should be fast when the real `re` module is in use, and results, including non-matches and non-ASCII digits, must stay exactly the same.

Today the module body imports `re` and stores it straight into globals. `parse_cell_body` then looks up `re.match` at call time and runs the pattern on every cell string. A native parser can reproduce that result directly. It should only be used when the module and its `match` are the genuine ones, because user code may swap `globals["re"]` or patch `re.match`, and then the Python path has to run. So at import time I keep the module object `import_module` returned and pass it to `remember_genuine_regex` before `set_item` puts it into globals. That function grabs `match` once and holds strong references. If the attribute lookup fails, it clears the error and records nothing.

Edge cases that tests should pin: no leading letters, or letters with no digits, gives (None, None). Trailing junk after the digits is ignored. Unicode decimal digits and digit runs longer than 18 go through `int()`. Lowercase letters are upper-cased. A patched `re.match`, or a `str()` result that is not an exact `str`, still takes the regex path.